A pane made ahead must never offer its blank starting page as a step back, not even briefly while the first real page loads. Today that is only checked once loading ends. The pane's own load handling also skips that blank load as a special case. It should treat it like any other load, so the "no step back" promise holds at every history change.

Right now startRenderer sets startingRenderer_, and both of the pane's loadingChanged handlers return early while it is set. So the blank load never reaches the loadsUnderWay_ count or the blankFirst_ check. startRenderer's own handler is connected after them and clears the flag when the load ends, then sets rendererStarted_ and blankFirst_. I think the flag is unnecessary. Nothing listens to the pane yet, so letting the load through tells no one anything. Every load the engine starts is reported as ended once, so the counter stays balanced. blankFirst_ is still false while the blank page loads, so the first handler's clearing condition cannot fire on it. Keeping the blank page out of history already rests on blankFirst_, not on silence.

So I drop startingRenderer_ and its two guards, and reword the header comment. The test should record canGoBack at every historyChanged during the first Navigate. It should check that the signal fired at least once, that no recorded value was true, and that canGoBack is still false at the end.